When I zoom to a particular scale, for example 1:2000000, the side panel's scale readout sometimes shows a figure one short of what I asked for. Whether it happens depends on the window size. The displayed scale should read exactly as the scale that was asked for, whatever size the window is, so users can trust the number.

ozvInfoDisplay::setScale currently formats the scale with std::trunc. The view's own scale figure can come back a hair below the value passed to sltZoomTo, probably because of floating-point arithmetic in the geometry, which varies with the window size. Truncation turns something like 1999999.99 into 1:1999999. The existing test only compared the readout against trunc of the view's scale and against "?", so it agreed with the bug instead of catching it. I'll switch the formatting to std::round. Truncation has no merit for a display value, and rounding absorbs tiny shortfalls and excesses alike. The kLargestScale guard that shows "?" stays as it is. The printed "Maßstab" line probably needs the same treatment, and I should check that its print path doesn't truncate too.

The side-panel test should resize the window through several sizes: 941x865, 982x759, 1187x653 and 1280x860. At each size it zooms to 2e6, 6.25e6 and 7.5e6 and expects "1:<asked>" exactly. The window size goes into the failure message so that a miss can be traced.